When profiling is turned on for Torvel Design (the "Enabled" value set to "yes" under Software\Torvel, Inc.\Torvel Design\Profiling), a viewport should show its frame rate as a short line of text in the top-left corner. The text should be drawn in the complement of the clear colour so it stays readable whatever that colour is, and nothing else in the picture should change.

I want a profiled viewport to report its frame rate on screen. The setting comes from the registry under the Profiling key, and I read it once, when the viewport opens. The test sets "Enabled" to "yes", opens the viewport, then deletes the value before drawing. So the overlay must depend only on what the key held at open time. Drawing text needs glyphs. The new in-memory BMP reader, readBmpMemory, is probably how I load an embedded font bitmap without depending on a file on disk. I take the text colour as the bitwise complement of the clear colour, masked to 24 bits. That differs from any background in every bit and is trivial to look for in a test.

The test pins down both placement and containment. After drawAndPresent on a 160×120 viewport, it counts pixels near ~kTopColour & 0xFFFFFF. More than 20 must fall in rows above y 12, and none below. It also saves a PNG so the result can be checked by eye. One thing still needs a look: whether the fixture already isolates the registry, the way the desktop-mode test does with PELMORA_REGISTRY_DIR. Otherwise the Profiling key could leak into other tests.